The deformation dialog's preview is drawn at a smaller size than the picture. Its rows are fed destination pixel coordinates as if they were picture coordinates, so formulas see the wrong inputs and the preview does not match what OK produces. The preview should sample the formula in picture coordinates and show a faithful scaled-down version of the real result.

Today SampledRows builds the formula's inputs straight from row, column and sub-sample offsets. In Cartesian mode x is taken from columnX plus at.ox and y from the row plus at.oy. In Polar mode dx and dy are measured from the formula centre, formulaWidth/2 and formulaHeight/2, in destination pixels. The results are then used directly as source points. That is correct when the destination is the picture. For the preview, the destination is smaller than formulaWidth by formulaHeight, so every point is out by the ratio of the two sizes.

I'll compute a per-job scale in the constructor: picture pixels per row pixel across and down. It is formulaWidth / destination.Width and formulaHeight / destination.Height when geometry.preview is set, and 1.0 otherwise. I keep it in a small struct member. The Cartesian and Polar paths can then scale inputs up and divide mapped points back down. I assume columnX and columnC already hold picture coordinates for the preview, but that needs a check. The full-size path must keep its exact old expressions, including the integer halving and the 0.01 nudge, so that OK output does not change. A test should show that the preview's points equal the full-size points divided by the scale.